The drawing in the main window is tied to one screen resolution. It is built at the window's device pixel ratio when the window is created, and it has to be told the ratio again on every paint. The window owns the drawing while the client area that shows it only borrows it, so teardown depends on deleting the client area by hand first. The drawing should not depend on any scale, and should be painted at whatever resolution the screen has. The area that shows it should own it. Tests should be able to ask for an image of the drawing at any scale.

Today Form1 holds a Canvas member built from clientSize, backColor and devicePixelRatioF(), and passes it by reference to ClientArea. Because the client area keeps only a reference, the destructor of Form1 has to delete m_client explicitly, so that the widget goes before the drawing it paints. ClientArea::paintEvent calls setDevicePixelRatio on the canvas every time, in case the window has moved to another screen. Form1::repaintChangedDrawing takes the changed rectangle from the canvas and asks the client area to update it. So the window owns the data, while the widget that paints it owns none of it.

The root issue is that the canvas carries a resolution. The reason is the kept picture: its resolution is fixed when the canvas is built and has to be kept in step with the screen. With Canvas now constructed from just a size and a background, and image taking the ratio as an argument, the drawing can be painted straight into the painter at whatever resolution it has. That makes the per-paint ratio update in ClientArea::paintEvent unnecessary. With no screen-dependent state left in it, the canvas can belong to ClientArea. Its constructor takes the size and background and builds its own m_canvas. The explicit delete of m_client in ~Form1 can go, and so can half of its comment, though blockSignals(true) stays.

I could keep the canvas in Form1 and just drop the ratio argument. But then the reference and the destruction-order rule would remain, for no benefit. Moving ownership removes that hazard. The "push the changed rectangle to the screen" step then belongs naturally in ClientArea as updateChangedDrawing. Form1 keeps its public canvas() accessor for tests, but defines it out of line and forwards to m_client->canvas(). That lets the header forward-declare Canvas instead of including canvas.h. clearDrawing, setFillColor and pigrecoesettore then reach the canvas through the client area. The two that draw call updateChangedDrawing afterwards.

While I'm in this file I also want the icon helper out of it. picture() and the Q_INIT_RESOURCE call live here now. The practice button builds its normal and disabled clef icons by hand, using a second resource path. A shared pictures header can provide picture(name) and a variant that takes the disabled picture's name. The resource initialisation probably moves along with it. That needs a look, because the icons sit in a static library and the linker must still keep them.

Edge cases: the canvas has to exist before anything draws. Since m_client is created in the constructor before any game call, that holds. canvas() is only valid once m_client is set, which is true after construction. The changed rectangle from a sector now appears to be tighter. The test expects a 0 to 200 degree sector's change to cover QRect(350, 60, 191, 381) but not the point (200, 250) at 9 o'clock, rather than the whole disc. Repaint regions will therefore shrink, which is fine as long as painting stays exact.

Tests need to follow. drawAmplitude builds the canvas without a ratio and asks for image(dpr). The tests about the kept area and its growth go, since that notion is gone. The scale test should stop checking the canvas image's ratio. It should check that logical sizes stay as designed, and that a disc drawn through Form1 and rendered at the window's ratio stays centred. The painting test should still show the drawing to the pixel at every scale and for any repainted part.